Host-name checks fall back to the subject common name too readily. Today any end-entity certificate without DNS alt-names has its CN treated as a host name whenever the CN is made of host-name characters. That includes single labels like "localhost" and certificates whose alt-names extension could not be read. The fallback should match how openssl decides when a common name stands for a host.

Right now `claimedNames` pushes every common name through `hostNameCharacters` when `endEntity` is set and `facts.dnsNames` is empty. That check only requires a non-empty string of letters, digits, '-', '.', '_' or '*'. So "localhost", ".", "a." or a bare "*" all become DNS claims. It also ignores whether the alt-names extension was readable at all. If `readAltNames` gives up on a badly shaped GeneralNames, the list is merely empty, and the CN quietly takes over. The extension reader now sets `facts.malformed` for a non-SEQUENCE list or a name of another class. The name-value decoding can also report a CN that is not a text string type, through `facts.commonNameNotText`.

I'll gate the fallback on both of those flags. I'll also replace the character test with `commonNameClaimsHost`, which additionally requires a dot that is neither the first nor the last character. The same character set still applies. Tests should cover these cases: a CN "localhost" yields no DNS claim, "example.com" still does, "a." and ".a" do not, a malformed SAN disables the CN fallback, and a CN held in a non-text type is ignored. Non-end-entity certificates should still never claim a CN.